In the browser build, the start-up still freezes the page. The backdrop is painted a few rows at a time, but encoding it to a bitmap and writing the file each happen in one long block. Opening the game's files one after another and converting a whole new screen picture also run without a break. The browser should get its turn throughout, and the backdrop file must come out byte for byte the same as the native build's.

Today EncodeBmp24 builds the whole file in one call: the 54-byte header, then every row from the bottom up, pushed byte by byte. The web start-up calls it once after painting in pieces and then writes everything with a single fwrite, so those two steps are long stretches with no yield. I want the encoder split in two. One function starts an encoding holding the header and the image. Another adds up to a given number of rows and says whether the file is finished. EncodeBmp24 stays and simply runs both, so the native path and the existing callers keep the same bytes. I will fill the row bytes in place after one resize instead of pushing them one at a time. The web side then encodes 16 rows per piece, writes 64 KB per chunk, and paints one row per piece.

Edge cases: a row count of zero must add nothing and return false. Asking for more rows than remain must stop at the height. Calling again on a finished encoding must still return true and leave the bytes alone. The test should check the 54-byte header after starting. The first pixel byte should be the blue of the bottom row. Encoding in pieces should match EncodeBmp24 exactly, and the total size should be the header plus width times height times three.